The DP tokenizer cannot be built for a vocabulary trained with the keep_whitespace or byte_fallback text options. Today decoding always trims and turns every marker into a space, so runs and kinds of white space are lost. A character with no token in the vocabulary becomes unk, not its bytes. Such a vocabulary's byte tokens and special tokens can also be matched in ordinary text as if they were text. I want the tokenizer to honour both options when encoding and decoding, so that with keep_whitespace decode(encode(text)) gives back the text. Users should be able to set both options from Python.

Right now `from_entries` runs every vocabulary token through `admit_token(chars, options)`, which only looks at the code points. `encode` and `encode_with_spans` always go through the word-form normalizer. `decode` walks the ids, skips the five special tokens when asked, and turns each "\xC4\xA0" marker into one space. It probably also trims the result. Nothing in there knows about byte tokens or about keeping white space, so a byte_fallback vocabulary encodes an uncovered character as unk, and a keep_whitespace one loses its spacing on the way back.

Admission is the first thing to fix. With byte_fallback, a token like <0x41> must never be matched in text, because it only exists to spell bytes. With keep_whitespace, the five special tokens count as text and must not be matched either. Deciding that needs the UTF-8 string, not only the char32 form, so I want an overload of `admit_token` that takes both. It checks `byte_of_token` and a shared `is_special_token` helper first, then defers to the old rules. The plain-decode path can use the same helper instead of its inline `std::find`. After indexing, byte_fallback also needs all 256 byte ids. If any one is missing, construction fails and the message names the missing token, so nothing breaks later in the middle of an encode.

On the encode side I route both options to `encode_text_form` through `encode_form()`, and leave the old path alone when both options are off. That keeps the common case byte-for-byte unchanged and avoids slowing the hot loop with option checks. The form-aware encoder handles the kept normalization and the byte table.

Decode is the delicate part, so I keep it in a separate branch. Consecutive byte tokens are collected and flushed as one block. Invalid UTF-8 must become U+FFFD per maximal subpart, the same as Python's errors="replace". That means handling the second-byte ranges after E0, ED, F0 and F4, stray continuation bytes, and truncation at the end of a run. With keep_whitespace a marker is pending until the next character arrives. It reads as a space only when that character is not white space, and as nothing before white space, at the end, or before a special token. That is what makes the round trip exact, because the kept normalizer stores literal white space itself. A special token other than unk is emitted verbatim and drops the pending marker, since the encoder never produces it from text. I also only treat a token as a byte when `byte_ids_[b] == id`, so a duplicate string with another id is decoded as ordinary text. Without keep_whitespace the result is still trimmed, and markers are still plain spaces.

Outside this file, `DpOptions` gains the two fields and `text_form()`, and the header documents the new decode semantics. The encoder gains `encode_text_form` together with the kept normalizer. The Python binding takes keep_whitespace and byte_fallback in the constructor and in from_file, and pickling has to carry them. The options come from tokenizer_config.json, not from the environment.

Tests should cover these cases:
- Round trips under keep_whitespace with leading, trailing, doubled and mixed white space, plus a typed U+0120.
- Byte fallback for a character outside the vocabulary, and decoding of invalid byte runs against Python's replace output: a lone 0x80, E0 80, a truncated 4-byte lead, and ED A0.
- The construction error when one byte token is missing.
- Special tokens never being matched from text.
- Exact unchanged output when both options are off.